Starting playback from the cursor takes noticeably long in long songs with many short chords, because the silent run up to the chosen bar costs about as much as playing every chord there, only without sound. The wait should shrink to roughly one step per bar. Nothing else may change: the places reached, the tick count, the tempo in force and what sounds once play begins must all match a plain tick-by-tick walk. This includes songs with repeats, ties, tempo markers, bars without chords, triplets and tracks whose bars end at different ticks.

Today FastForward advances in jumps bounded by `ticksToNextEvent` across all tracks. It calls `pass(n - 1)` on every walk and then runs one real tick per track. So every chord start in any track costs one pass of the loop, with a full `tick()` for each track. Two smaller costs ride along. `songEndsFor` calls `anyInRepeat(tracks)`, which is a scan of all tracks for every track tested. And every chord start calls `TempoAt`, which reads the chord's text again even though a song has only a handful of distinct texts. In a long song that ends up as thousands of iterations before the target bar.

The song's end and the repeat logic only change when some track leaves its bar. Inside a bar, the silent stepping only needs two things: which chord was last played, for the next cut, and which tempo marker started last. So I want the loop's stride bounded by the next bar step rather than the next chord start. I'll add `ticksToBarStep` to the walk. It returns 1 for a place without a chord, the largest value for an ended walk, and otherwise the ticks from the current position to the tick after the last chord's end, never less than 1. I'll also add `skip(n)`. While quiet, it moves the tick within the bar and finds the chords whose start falls inside the skipped span with two `lower_bound`s over the bar's start ticks. Chord c starts on the tick after `at[c]`, so the span is (from, to]. It marks the last of them as played and reports first, last and from, so the caller can find the markers. When the walk is not quiet, `skip` simply ticks n times, so it can never be wrong there. The start ticks go into a `starts()` cache keyed by bar, and `chordTicks` already fills `m_starts`. An open-repeat bar still has to record `repeatStart` in `skip`, because the real tick would have done so.

For the tempo, I go through each track's started chords from last to first and take the first one with a marker. Across tracks, the latest start wins, and on a tie the later track wins, using `>=`. That matches the order the tick-by-tick loop would have assigned `r.tempo`. Marker texts are cached by text id in a small vector of pairs, which is cheap because the number of texts is small. The same cache is used in the per-tick path. The repeat state becomes a counter, `inRepeat`, computed once and updated around each real `tick()`, so the end test no longer rescans.

I'll clamp n to `limit - r.ticks` (at least 1). Larger strides must not overshoot the limit the old loop checked only at its top. The end test before a skip stays: if any track is already past the song's end, the quiet ticks change nothing, so returning early is exact. Edge cases to watch are bars with no chords, where the stride is 1 tick and the normal path handles them. Ties and 1/64 triplets produce odd start ticks, and only the start table handles those. Tracks whose bars differ in length are fine because the minimum over all tracks bounds the stride.

Separately, the stepping reads only the song copy and moves only the walks. In the sequencer it can therefore run on a thread while the panel is drawn. That means splitting the window work out of `prepare` into its own step and joining the thread before the states are synced. Exceptions fall back to an empty result, and a failed thread start falls back to stepping inline.

The test should generate many random songs with repeats, ties, markers, empty bars, triplets and mixed rhythms, sometimes shared across tracks so that starts coincide. For each song it should compare FastForward against a plain quiet walk run one tick at a time with the end test first. Places, ticks, tempo and bars passed must match, and so must the chord starts, cuts and held notes afterwards.